The task manager's periodic refresh of CPU/memory figures and temperature creates and runs its own Qt timers. That bypasses the shared platform clock, so tests cannot drive or observe these refreshes. The refreshes should be scheduled through the platform clock so a substitute clock can control them.

Today awakeFromNib loads the process list and system stats. It then creates a QTimer wired to changeCpuAndMemory when sources_.figuresIntervalMs is above zero, and a second QTimer wired to setiTemperature when sources_.temperatureIntervalMs is above zero. Both timers are parented to the controller. Because these are raw QTimers, nothing can fake time for them, unlike one-shot work, which already goes through platform::services().clock and its after(). I will use the clock's repeating counterpart, every(), with the controller as context. I will keep the returned handles in figuresTimer_ and temperatureTimer_ in place of the QTimer pointers. That means the header changes: the QTimer members go and the include moves. The handle's stop also holds up when a tick stops its own repeat, because the timer is only deleted later.

One thing needs a look. The old code skipped a timer when its interval was zero or less. The new calls pass figuresIntervalMs and temperatureIntervalMs without that guard. Where those values come from needs checking. I also need to confirm that a zero interval does not become a busy timer, and that the handles stop their timers when the controller is destroyed. A test should install a fake clock and check several things: advancing it by each interval calls the matching refresh, the two refreshes stay independent, and nothing fires after the controller goes away.